Telling whether a command changed the project, or whether a drawing changed, currently means hashing the full JSON text the nodes would be saved as. Every check pays for formatting and escaping text that nobody keeps, so the check is tied to the file layout rather than to what the nodes hold. What I want is a change check that compares the values the nodes actually hold. It should be produced as cheaply as the current one on both save and load, so that comparing before and after a command stays inexpensive.

Today project_digest is documented as SHA-256 of project_text(nodes), made piece by piece. stored_digest builds a text_digest, wraps it in a piece_writer and drives json_write_stream::to_text, then calls finish_text and flushes. loaded_project carries a text_digest field, made during the pass that checks each node's values. All of this is text work. Layout or number formatting leaks into the comparison, and every check does the dumping work just to throw the result away.

I will switch to a digest of the values themselves, ds_digest::member_digest, in a new member_digest.h, and drop text_digest.h from this header. On the write side, a json_write_stream can take the digest as a sink directly. On the read side, read_members gets a member_digest pointer and a value_observer, and the json_read_stream listens with them, so the load digest is filled as values arrive. For that to match a digest made by writing, each read value has to go in as the write side would report it. Text is the tricky case: value_of for CString passes both the string and the UTF-8 the file held.

I am splitting json_stream into separate read and write files. The loader gets its own file, and a single writer in project_writer.h produces text, digest and document. The loaded_project field becomes digest, so callers of text_digest need updating. A test should check that project_digest of freshly loaded nodes equals loaded_project::digest. It should also check that a value edit changes the digest and that a round trip does not.